When a database is opened, the progress window's bar positions are hard-coded numbers spread across the opening code. The window has to be closed by hand on every path out. The opening code should describe only its steps, and the window should close whatever the opening does. That way a failure, or a new early return, can never leave the window up with the main window blocked.

Today `open` builds a `TInfoOtevritDialog`, calls `start()`, and drives the bar with literal `setProgress` values: 14 and 84 to 100 here, and 28, 42, 56 and 70 inside `openTable`. It calls `finish()` in two places, once in the failure branch and once after `createWindow`. Every exit has to remember to finish. The positions belong to this particular dialog, yet `openTable` has to know them, so its signature is tied to `TInfoOtevritDialog`. I want the shared progress window base to own both the phase positions and the start/finish bracketing. `open` then passes the work as a lambda to `run()`, which starts the window, runs the work and finishes it whatever the work returns. Each step in the work only calls `nextPhase()`. `openTable` can take a `ProgressWindow&`, and the header's forward declaration changes to match.

The sequence of phases must stay the same: one before `openTable`, four inside it, one after it and one after `createWindow`. The positions probably move into the dialog's setup. Inside the lambda, a failed `openTable` returns early, so `window` stays null and the failure branch still emits `failed` with the same message before returning nullptr. `nextPhase` past the last phase must do nothing, and `finish` must tolerate repeated calls. A test should pin down that the window is closed and the main window is given back both when the work succeeds and when it fails.